The web-build tests compare directory listings against fixed, ordered vectors, such as the staged pages in dsppics, the copied pictures in pics, and the lot pages in lots. They take those listings straight from the platform directory listing. That order probably depends on the filesystem and platform, so the expectations can fail or flicker on a machine that lists entries differently, even when the build is right. I want every test listing to come back in one deterministic order. A passing or failing test should then say something about the site build, not about the disk it ran on.

Today the picture-page, lot-page, lot-parts, home/help, cemetery-map and site tests all call pf::ListDir directly, and some call it with a pattern such as "OBTAb12*". Several of them assert exact vectors. The picture-page tests expect "L12.htm" before "OBT45.htm", and "L12(2).jpg", "L12-3.jpg", "L12.jpg" in that order. That last order is plain byte order: '(' sorts before '-', which sorts before '.'. Nothing in the tests guarantees that pf::ListDir returns byte order, and I still need to check what it promises. In the picture-page fixture the listing is also an input to the build: Build() assigns it to b.pictures, and the pages are grouped from that list. So the order of pictures on a page would also follow whatever the directory happened to return.

I could change pf::ListDir itself to sort, but that is production code, and other callers may rely on its current behaviour or cost. I could also sort at each call site, but that repeats the same two lines across six files, and the next test would forget it. A small shared helper, test_support::Listed, declared in a support/listing.h header, keeps the decision in one place. It takes the same directory and optional pattern arguments, so each call site stays a one-word swap. It should return names in a fixed byte order, so the existing expected vectors remain correct as written. One of the fixtures also pulls in filesystem and map headers; whether that belongs with this or with something else there I still need to look at.

Edge cases to keep. Empty directories must still give an empty vector, because the site test checks that misc is empty after an incremental build. The pattern form must count the same matches, since the lot-page test expects exactly 9 for "OBTAb12*". Loops that delete every listed file only need the full set, so order doesn't matter there. Names containing parentheses and hyphens must sort by bytes, not by any locale rule.

Every test file that lists a directory needs the new include and the swap, including the loops that scan for stray ".bmp" files. The helper itself deserves a direct test. It should create files in a scrambled order with names like "L12.jpg", "L12(2).jpg" and "L12-3.jpg", and assert that it returns them in byte order. It should also check the pattern filter and the empty directory. The existing page tests then pin down that the build's output matches.